Maps can only be read and written as JSON today, but people keep their maps as SVG, and the host should work on those directly. Reading an SVG map must keep what no command touched exactly as it stood in the file, and writing one after the commands have changed it must give SVG that reads back in. Texts replaced, art removed, pattern copies added and new layers all count as such changes. Since SVG comes from outside, the fuzzing harness should exercise this reading and writing as it already does for JSON maps.

The fuzz harness covers JSON maps through Map, which parses, formats and parses again. It includes subhost/document/mapfile.h for that. The map code now lives under subhost/mapforms, with the JSON form in jsonform.h and a form-choosing layer in mapforms.h. So the harness includes mapforms.h and svgform.h instead of the old header. I am assuming mapforms.h still brings in ParseMap, FormatMap and MapError for Map; that needs a check.

The new Svg entry has two properties to pin down. First, ParseSvgMap hands back a MapSource alongside the document. FormatSvgMap with that source must reproduce the input byte for byte when nothing changed, so any difference aborts. Second, I mutate the document roughly the way commands do. For each layer with children, I give a text first child a string containing "&", "<" and the Shift-JIS bytes 0x82 0xA0, which tests escaping and encoding. Otherwise I duplicate the first pattern's art above the first child, if that art exists. If the layer has more than one child, I dispose of the last one. Finally I insert a layer above the first and format again. The rewritten text must parse. The one allowed failure is a depth refusal: a copy can stand one level deeper than its pattern did and go past kMaxArtDepth. So a MapError whose message contains "nested" is tolerated, and anything else is printed and aborts.

Edge cases: a map with no layers would make layers()[0] invalid. That needs a look at whether ParseSvgMap always yields at least one layer. If it does not, the harness must guard that access. I also read the child counts again after duplicating, because a duplicate changes the count. The header comment for Svg and the registration of this target in the fuzz driver change with it.